The sensible player's founded promotion does not reliably climb to level 2 within two years. In one seed it hires outside workers by draw value, and their cards rate under the fans' hopes. Two Big Shows leave its momentum at 76, where it never earns points again, so it stays at level 1 for both years. The founder should climb in every seed, as HLW, VTW and DGC already do. The season-target test should then expect all three seeds to climb, not just two.

Today a founder without a roster books whole cards of free agents. OutsideBookingPlans sorts the candidates with champions first and then by draw value (ro.pop), and PlanCard fills its slots the same way. The founded promotion starts at momentum 80, the least that still earns points. Cards rated 69–74 cost it 2 momentum whenever a Big Show falls under 70. In seed 2 that happens twice, leaving it at 76, and its fortnightly Big Shows never lift it back. The test papers over this with EXPECT_GE(climbed["founded"], 2).

Raising the starting momentum to 85 could mask the problem, but it only shifts the failure elsewhere. The real cause is the hiring, so I want a founder with no roster of his own (RosterOf(g, Own(g)) == 0) to rank free agents by in-ring ability (ro.ent) in both places. When he hires through the besideRoster path, OutsideBookingPlans should sort by ability, and PlanCard should rank the card by it. Champions still come first. Everyone else, including a founder who has signed a roster, keeps the draw ordering. The worker field becomes a general "worth". The UI walk must pass besideRoster only for a promotion it founded, so MonthWalk needs to remember that FoundByClicks ran. The header comments also need to mention the ability ordering.

The test should require the founded promotion to climb in all three seeds, alongside HLW, VTW and DGC. ARC should still be expected never to climb. The comment above the test should now explain the climb on day 350 and the hiring by ability in place of the old seed-2 story. I'd also check that momentum never drops below 80 on seeds 1–10 and that the founder ends each year richer.